The command-line tool can use only one data source at a time. `select` takes exactly one id, and `sources` marks only that one. A currency the source does not offer cannot appear in the rate list, even when another source quotes it. Users want to name an active source followed by further ones in order, so each currency is taken from the first source that offers it. `sources` should show that order, `base` and `select` messages should name every chosen source, and the help should explain how a failing source is handled.

Today `select` rejects anything but one argument. It resolves that argument case-insensitively against `getAllDataSourceIds()` when exactly one id matches, then calls `CSettingsEditor::selectDataSource`. If that call fails, it reports an unknown source with a did-you-mean hint. `sources` walks the ids in the info's order and marks only the one equal to `getSelectedDataSource()` with "* ". The model already stores a list of selected sources under `getAllSelectedDataSources()`, but the CLI only ever writes one. The editor now gains `setDataSources` and the model gains `setSelectedDataSources`, so the CLI can write the whole ordered list.

For `select` I loop over every argument and apply the same case rule to each. I stop with a usage error on an unknown id and keep the did-you-mean text. I also refuse an id given twice. `setDataSources` would return false for a duplicate too, but then the user would get no useful message, so I check it in the CLI and name the repeated id. Once every id is valid, I hand the list to `setDataSources`. I could have called `selectDataSource` for the first id and then added the rest one at a time, but that keeps the old further sources around and writes the setting several times. Replacing the whole list in one call matches what the user typed.

The note about the base currency has to name all chosen sources. I join them with ", " and pick "do" or "does" based on how many there are. `isCurrencyCodeAvailable` probably now looks across all selected sources, so the note only appears when none of them offer the base. That is worth checking in the model. In `base` the error message likewise lists every selected source, adds a plural "s" when there is more than one, and keeps "-" when the list is empty.

In `sources` I build the display order first: the selected ids in their stored order, skipping any the info no longer knows, then every remaining id. The active source keeps "* ", further ones get "+ ", and the rest get two spaces. The JSON output gains an "order" field, holding the 1-based position in the selected list or null, next to the existing "selected" and "custom" fields. Consumers that depend on the old row order will see the selected sources moved to the top. That is intended, and the help text says so.

The help entries need updating. `select` now shows its usage as "select ID [ID...]", and the `sources` and `rates` texts describe the new behaviour. The `rates` text promises that with several sources, a failing one is named on standard error with exit code 2 while the others' fresh rates are still printed. I need to confirm that the refresh path actually does this per source. The model's synchronization now consults every selected source, but the error reporting in `rates` still needs a look. The `base` help still says "the selected data source", which may want the same wording update.

Tests should cover several things. `select ecb X` stores both ids in order, resolving case where the match is unique. A repeated id is refused and nothing is stored. An unknown id is refused with the hint. A single-id `select` behaves as before. `sources` lists the chosen sources first with "*" and "+" marks, and its JSON "order" field counts from 1 with null for sources that are not selected. The base note uses the plural form when more than one source is chosen.